The read-only source device only works on Linux. Its interface is built on a POSIX file descriptor and exposes Linux-only details, so Velmora cannot read a disk or image on Windows. Users there should be able to name a physical disk as "\\.\PhysicalDriveN", a volume as "\\.\D:" or just "D:", or an ordinary image file, and have it opened strictly for reading. Raw Windows devices only accept reads that are aligned to their sector size, but callers should still be able to read any byte range, exactly as they do on Linux.

Today the class stores an int fd_, publishes its open flags as kOpenFlags, and hands out Descriptor() and DeviceNumber(). DeviceNumber() is taken from st_rdev for block devices and st_dev for image files, and an output folder is compared against it before recovery. None of this maps onto Windows, where the source is a HANDLE and there is no device number in that sense. I want one header for both systems. The handle becomes a pointer-sized integer that each implementation casts back to an fd or a HANDLE. The Linux source moves under a linux directory and keeps its flags in an anonymous namespace. The Windows source keeps GENERIC_READ, share-read/write and OPEN_EXISTING private in the same way. I am not inventing a shared abstraction for open modes, because each platform has its own and tests can check them per platform.

DeviceNumber() goes away. The "same device as the output" check probably has to be done elsewhere in a way that works on both systems, and every caller of DeviceNumber() and Descriptor() needs a look. In its place the class reports a sector size. On Linux it is always 1, since block devices read through the page cache accept any byte range. On Windows it comes from IOCTL_DISK_GET_DRIVE_GEOMETRY if that returns a power of two no larger than 64 KiB, and otherwise falls back to 4096. ReadAt has to hide the alignment from its callers. ReadSoon stays a posix_fadvise hint on Linux and does nothing on Windows.

The edge cases are these. "D:", "D:\" and "D:/" must map to the volume, and any other path is taken as given. Paths arrive as UTF-8 and have to be converted to wide text. A directory must still report ERROR_DIRECTORY. Reads that start or end in the middle of a sector, and reads near the end of the device, must return exactly the requested bytes. Tests should pin down those reads, the drive-letter mapping, and that the Linux sector size is 1.